Every caller that builds the main window, including the flood benchmark and the tests, must pass in a lock-key reader, even when it only wants "no locks lit". Each one redefines the same stub. Building a window should not require this boilerplate.

The benchmark declares a local NoLockKeys class that derives from LockKeys and returns false for numLock() and capsLock(). It passes a unique_ptr to that class as the third argument when it constructs frmMain, next to the QtCommPort. At least one test file carries an identical copy of this stub. The duplication exists only because the constructor requires the argument. The benchmark never looks at lock state. It floods the display to measure throughput.

I plan to have frmMain construct with just the services and the comm port, and to stop it demanding a lock-key object from the caller. The benchmark then drops the stub, the LockKeys include and the extra argument. The test file can probably rely on a shared main-window fixture in place of its own copy. I still need to check every other construction site, and see how the window obtains lock state when nothing is injected. A test should confirm that a window built with two arguments still starts up and displays text.